Several test files each carry their own copy of the same helpers. One lists a directory's entries sorted, and each copy differs slightly in error handling and name conversion. The other temporarily caps file size so that a write fails part way, and exists both as a local class and as inline rlimit code. These copies should be shared so that the behaviour is the same everywhere and fixes are made only once.

In this column-file test, ColFileTest::appFiles walks the "app" scratch directory with a throwing directory_iterator and converts names through string(). Next to it sits a local FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur and restores both in its destructor. Another test file has its own throwing filesIn and open-codes the same rlimit dance around SaveCfg. The boot-dir tests have a non-throwing entries() that uses plat::fromFsPath. I am moving the boot-dir variant into the scratch support code as entriesOf, because it handles non-ASCII names and does not throw on a missing directory. FileSizeLimit moves there too, and I am making it non-copyable so that the limit cannot be restored twice.

Here, appFiles becomes a one-line call to entriesOf and the local class goes away. The other callers switch to the shared names, and the signal and resource includes move into the support code. One behaviour change needs checking: a missing directory now gives an empty list and no longer throws, so assertions that expect files will still fail, only less loudly. Tests that use FileSizeLimit should assert ok() before they rely on it.